The command-line test suite checks many things twice. Replacing an output file while keeping its mode and owner, clearing leftover temporaries, and writing to pipes or devices are save-file behaviour, not command-line behaviour. How "link/../x.pdf" resolves belongs to the path code. Silence on a large damaged corpus needs a corpus that is often missing. The help check also reads the README's usage line, so a wording change there breaks a CLI test. I want the suite to test what the command itself adds, with the manual page as the one reference for options, so it stays fast and gives a clear answer when it fails.

The CLI test class has several slots that drive the whole program to check things that other code owns. outputsKeepWhatTheyReplace sets a listing to mode 0604, changes its owner to 65534 when run as root, and leaves ".tallivo-AbCdEf.tmp" files lying beside it. It then checks that the export file keeps that mode and owner, and that the temporaries are cleared. It also opens a fifo through test::PipeReader and makes a /dev/full node with makedev(1, 7), expecting ENOSPC. dotDotIsTheKernels builds a symlink and checks that "t/link/../x.pdf" finds the five-page file, not the one-page decoy. librariesStayQuietOnDamagedFiles walks TALLIVO_CORPUS_DIR with --subfolders. It expects status 3, stderr lines that all start with "tallivo-count: /", a closing "N files could not be counted", and the same stderr under --quiet.

The cause is duplication. The mode, owner, temp-file, fifo and device cases all come from the shared save path. The exporter tests are losing their matching cases at the same time; one comment there now says the others belong to tst_savefile. The usage-log test is also losing saveKeepsModeAndOwner. Keeping one copy per caller means every change to the save code breaks four suites at once. It also means a root-only mknod and a fifo reader in a test that is really about counting pages. The dot-dot resolution is probably pinned by the path unit tests. I still need to confirm that coverage exists before I drop it here. The corpus test skips whenever the corpus is absent, so it gives no signal where it skips, and it is slow where it does run.

I could keep thin versions of these tests, for example only checking that --export reaches the save path. But the full-disk test, fullDiskFailsAndKeepsTheOldFiles, already shows that the command's outputs go through a replacement that keeps the old files on failure. That is the part the command owns: how its options map to files and to exit statuses. I keep that test and interruptLeavesTheOldFiles. I drop the rest instead of shrinking it.

helpListsEveryDocumentedOption currently pulls option names from the README's usage line, from "`tallivo-count [" to "PATH...`". It requires at least 7 names, counting --help and --version, and checks each one appears in --help followed by a space. After that it checks the manual page's options and exit statuses. The README is prose for people, and tying a unit test to one backticked line of it is fragile. I drop the README part and keep the --help status check, the manual page comparison and the --version check. The manual page then stands as the single list of options the help text must match.

With those slots gone, several pieces become unused. pipereader.h is no longer needed. sys/sysmacros.h was there only for makedev. Their declarations in the private slot list have to go as well. I should check whether sys/stat.h, poll.h and sys/resource.h are still used elsewhere in the file before touching them; most likely they are, so I leave them. Helpers such as withoutAccessDates may now have fewer callers, and that is worth a look.

Afterwards, the remaining tests should still pin down the command-level behaviour. Totals and listings must match the Windows export. A missing path must be reported and the rest still counted. A file that crashes the PDF library must cost only itself. The full-disk case must keep both old files and leave nothing extra in the folder. --help must name every option and exit status in the manual page. I also need to make sure the save-file suite really covers mode, owner, leftover temporaries, fifos and full devices, and that the path tests cover dot-dot through a symlink. Only then does removing these tests lose nothing.